Today each track's folder path is carried around as a raw `std::shared_ptr<const std::string>`. This shows up in the folder walk, the tag-read requests, the track records, the kept-catalogue decoder and the test helpers. Every caller builds the pointer by hand and dereferences it with `*`, and nothing states that all records of one folder should point at a single shared copy of the path.

I want one small value type for shared, immutable text used everywhere a location is passed. It should make the "one text per folder" property easy to keep. A test should check that this property holds for both sequential and parallel scans.

In `CFolderWalk::Enter`, the code declares an empty `shared_ptr` before looping over `listing.arrFiles`. Inside the loop, it allocates the string from `m_strPath` the first time round and then passes the same pointer to every `QueueRead`. `QueueRead` copies that pointer into `STagRead`, and from there it probably ends up in the track records. So sharing already happens here, but only because of the lazy null check inside the loop. Other places repeat the same `make_shared` idiom: the kept-parts decoder and the track constructors.

I'll swap the pointer for a `CSharedText` value in the `QueueRead` signature (both header and source), in `STagRead`, in the `CTrackInfo` constructors and in `DecodeParts`. In `Enter`, I'll replace the lazy check with a plain emptiness test. When `listing.arrFiles` is non-empty, I build one `CSharedText` from `m_strPath` before the loop and pass it to every file. An empty folder then allocates nothing, which matches what the null check did. The pool-throttling loop in `QueueRead` and the `bMayBeFile` classification stay as they are. `CSharedText` needs to be default-constructible, because the decoder and the test generator reassign it when a new location starts. It also needs a `Get()` accessor, since readers such as the path sink currently dereference the pointer.

For tests, I'll update the pool test and the track generator to build `CSharedText`, and switch the sink to use `location.Get()`. The key new check collects the distinct addresses of the strings returned by `GetLocation()` and the distinct location strings across all tracks, then requires the two counts to be equal. I'll assert this for the sequential scan and for every reader count, so a regression that allocates one copy per file shows up directly.